Writing a list page currently gathers all of its blocks into one contiguous string, which then goes to the page writer. For large lists this builds one more full copy of the page in memory. A list page should be compared with the file already on disk and written straight from the blocks where they are kept. An unchanged file must still be left untouched.

Today the PageWriter compares and writes only the bytes held in page_, the page text built through text(). existingHoldsPage checks the size in old_ against page_.size(). It then preads chunks of a 16 KiB buffer, asking for one byte more than remains so that a longer file shows up, and memcmps each chunk against page_. ListPages::write receives one string_view of the whole list page from the collector and copies it into text(). That is where the extra copy comes from. I'll let the writer take a callable that hands out the page's bytes piece by piece and can be called again to give the same bytes. The first call sums the size, the second compares, and when the file differs a third writes. That is cheaper than adding a buffering path inside the writer.

The comparison has to work across piece boundaries. The buffer can run out partway through a piece, and empty pieces may come. The file can also end early or run on past the page. Trailing unread bytes in the buffer mean a mismatch. If the file was not seen to end, one more byte must be read past the page. existingHoldsPage becomes the single-piece case of the same check. The commit path is shared through putWritten. The collector's finish callback, ListPages and the benchmark all change to take pieces. Tests should check that pieces come back identical when asked twice, and that blocks of every size, including empty ones and ones larger than a chunk, come back whole and in order for both list orders.